Report screens hand their inputs to the report runner as an untyped positional list, so each value's meaning depends only on its slot. The month screen has to pass two empty placeholders before the month, and a client code, a quote code and a start date all sit in the same first slot. This is easy to get wrong and hard to read in tests. I want each kind of report input (receipt, month, client, period) to be built by name. I also want it pinned down that asking for a report name that doesn't exist shows a warning and runs nothing.

Today every screen calls TI or RELATORIOS with a brace list that becomes a ReportArguments. The copies screen and TELA_CORC pass quote code, origin and copy count. TELA_MES passes two empty QVariants and then the zero-padded month, because the month lives in the third slot. TELA_PEGACLI passes just the client code. TELA_DATAS passes the two dates, and TELA_DATASCLI adds the client code as a third. The report side then probably reads these slots by index. Nothing at a call site says which slot means what, and the empty placeholders in the month call show how the layout leaks into every caller.

The cause is that ReportArguments is built positionally and nothing in the type says which report kind it belongs to. Commenting each call site or adding helper overloads per screen would leave the positional constructor in use everywhere. What I want instead is a set of named constructors on ReportArguments itself: one for a receipt (code, origin, copies), one for a month, one for a client, and one for a period with an optional client. Each caller then says what it is building, and the slot layout stays inside one place. Equality still has to work, because the tests compare recorded runs against expected arguments.

Every construction site has to move over. That means the copies and month screens, the client picker, TELA_CORC, TELA_DATAS and TELA_DATASCLI in the quote screens, and the standalone receipt program that calls RELATORIOS for "Comprovante de Orçamento". It also covers the test tables and helpers: the client reports table with "Clientes Aniversariantes" and "Ficha Cliente", the quote reports arguments helper, and the receipt test fixture. In this test file, each expectation that spelled out the raw slots becomes the named form. That keeps the tests independent of the layout, so I can change the layout later without touching them.

A few details need care. The month is still a two-digit string ("02"), not an int, so the month constructor takes it as text, and TELA_MES keeps padding with QLatin1Char('0'). Copies stay an int taken from the spin value. For the period kind the client code is optional, and the two-date and three-argument forms must produce what the reports read today. The receipt tests also rely on the origin string ("Rel", "Manut_ORC") coming through unchanged.

Separately, I want a test for a name nobody registered. Calling RELATORIOS with Screen output, "Testes" and empty arguments should record no runs and show exactly one message box. Its text should be "Relatório não encontrado: Testes" and its kind Warning. This needs the report_dispatch header in this test file, since RELATORIOS comes from there. Whether the dispatcher already behaves this way still needs a look. If it doesn't, it has to be made to.

The tests should pin down several things. The four output buttons each record the expected letter, and each run carries the receipt arguments for "0000000001"/"Rel"/2. The copies screen passes the quote and its three copies. The month screen yields month "02". The client screen yields client "000012" with printer output. Together with the unknown-name case, that covers the dispatcher's refusal path as well as the argument shapes.